The help browser has no way back to a page already visited. An operator who follows links through the manual can only return by picking from the address list, which is ordered most recent first and keeps each address once, so it is no trail. Add Back and Forward next to the address box, with the usual keyboard shortcuts such as Alt+Left and Alt+Right. They should be greyed when there is nowhere to go. Typing an address and pressing Enter should also work wherever the box has the focus. The address box should always show the page on screen. The manual opened from the menu or a section link should be the one in the session's language.

frmBrowser has an address row holding a label and an editable QComboBox, with the QTextBrowser page below it. The only record of past pages is AddressHistory, which finishNavigation feeds through visited() and then uses to refill the box. That list is deduplicated and most-recent-first, so it can't tell Back from Forward. I need a separate trail in AddressHistory: shown() records each page that finishes loading, back() and forward() peek at the neighbours, canGoBack() and canGoForward() drive the buttons, and step() marks that the next page shown is a move along the trail and not a new navigation. A new navigation from the middle of the trail drops the pages ahead, the way every browser behaves. I keep this logic in the history class and not in the window so the window only asks and reacts.

In the window I add two QToolButtons, m_back and m_forward, on the address row with arrow icons. I give them QKeySequence::Back and QKeySequence::Forward as shortcuts so the platform's own keys apply, and tooltips that spell out the native shortcut text. Both start disabled. goAlongTrail(direction) asks the history for the address, returns when it is empty or when m_busy is set, then calls step() and navigates through addressUrl. This reuses the path that typed addresses already take. Letting step() happen before navigate works because the header describes the step as taking effect once the page is shown, and shown() is called from finishNavigation. finishNavigation then updates both buttons' enabled state after every load.

Typed addresses need a fix too. Today the event filter sits only on the box's line edit, but the keyboard focus rests on the combo box itself, which passes keys to its line on its own. An Enter typed there may slip past the filter, or be handled by the box, which only navigates to addresses already in its list. I install the filter on the box as well and accept key presses from either object in eventFilter. The box is also refilled after each page, yet the text typed before a Back could linger. So after setCurrentIndex(0) I set the edit text explicitly to m_location's display string, which keeps the box in step with the page.

Layout changes follow. In layOut the buttons sit left of the box, each a square of the box's sizeHint height. The box starts after them plus another kAddressLeft gap, and its width is clamped at zero as before. The reading order becomes back, forward, address, page. The focus proxy stays on the browser, so Esc and scrolling keep working.

Separately, manualUrl grows a language parameter, defaulted so existing callers compile. showSection passes m_s.language, as does the Help1 factory, so a section link and the first opening both land in the session's manual. Other callers of manualUrl probably deserve a look to see whether they should pass the language too.

The test should type addresses as an operator does: focus the box, type into whatever widget holds the focus, press Return, and check that the page loads. After three pages, Forward must be disabled. Alt+Left twice should reach the first page, disable Back and show that page's address in the box. Alt+Right should return to the second page with its title. Typing a new address from the middle of the trail must disable Forward. Clicking Back then should land on the page before it.